On Windows, asking the app to show a file in its folder, for example the setup log, needs to reliably open a file manager window on the folder that holds that file. It must also work when the folder path has non-ASCII characters or spaces. Today nothing checks this. A path-encoding slip or a wrong shell call could break it without anyone noticing, and users would be left hunting for the file by hand. The behaviour should be pinned down by a test that runs against the real shell.

The Win32 tests in this file already drive real native pieces, such as the folder dialog, with a hidden window and a callback. Nothing here covers revealing a file in Explorer. The Windows side of the show-in-folder call still needs a look to confirm that it passes the full path through as wide text and that it opens the parent folder rather than the file itself. A UTF-8 path handed to an ANSI shell API would quietly fail on a name like the one the temp folders use, which probably contain "Варнхолл тест".

I want a test of observable behaviour rather than a mock of the shell. It writes a log file into a wintest::TempFolder and snapshots the visible top-level windows with EnumWindows. It then makes the call and polls every 50 ms, for at most 120000 ms, for a window that was not in the snapshot and whose title, read as wide text and converted to UTF-8, contains the folder name. Explorer often hands the request to an already-running process, so the window can appear late and from another process, which is why the wait is generous. Excluding windows that existed before avoids a false pass from an Explorer window the machine already had open on a similarly named folder. Matching on the title also checks the Unicode round trip.

When a window is found, the test posts WM_CLOSE to it so runs do not pile up Explorer windows. If none appears, the test fails with a clear message. The test needs the <algorithm> and <vector> headers, and it sits in its own anonymous namespace after the dialog tests.